The contact stages are about to be tuned for speed, and nothing today tells us if that work shifts any result by even one bit. The fold example test only checks that two back-to-back runs agree with each other and that nodes end within a loose distance of node 0. A change that alters results in the same way on both runs still passes. I want the folded flap's final node state pinned to exact recorded bits, so that any drift in contact ordering or arithmetic shows up as a failure. The flap lands on the plate through self-contacts on a grid of equal keys, so it is the scene most likely to catch a wrong ordering of equal keys.

Right now the only test in this fixture, SteppedTwiceEveryNodeEndsBitForBitInOnePlace, does its own setup inline. It reads the system script and the flap's init script, asserts neither is empty, registers them in the fake filesystem, reloads Lua and runs a zero-length update. After that it calls run(150) twice and compares the runs. That proves the runs are repeatable, but it does not prove they match any earlier state of the code. A speed tuning that reorders equal keys in the tree, or changes the order in which a query returns them, would change both runs the same way and still pass.

I'll pull that setup out into a loadExample() helper on the fixture and call it from both tests. The helper uses ASSERT_FALSE, so a fatal failure inside it only leaves the helper, not the test. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to run with no scripts loaded.

The new test loads the example and runs 150 frames. It asserts the 46 nodes, then folds every node's pos, worldPos and vel into a BitChecksum from the shared test support header and compares the result with a recorded 64-bit constant. I'm using a checksum rather than per-node expected floats because it is compact and exact to the bit. On a mismatch, the failure message prints the new value in hex, so if someone deliberately changes results they can record it again.

The constant has to be recorded before any contact-stage tuning lands, or the test pins the wrong thing. The same approach goes into the cart outcome test, which takes checkpoints at several frames. The tree tests also gain a brute-force check that queries return the slots inside the box in leaf order, so an ordering regression fails near its source and not only in the end-to-end checksum. One caveat: the bits may depend on the compiler and its floating-point settings, so the recorded value is probably tied to the build configuration used in CI.